The run summary line reports things the data cannot back up. Frames that carry no internal temperature say 0 for it, so the summary shows "Int max 0.0℃" when there is no internal sensor. That item should be left out when no frame has a real value. Cell spread is worked out in floating point, so two samples with the same real spread can compare unequal, and the later one can take over as the maximum and move the reported time. The earliest sample with the largest spread should keep it. Internal resistance is also estimated from a current step even when the voltage did not change at that step. In that case no resistance figure should come from it.

Today RunSummary::Fields converts every cell voltage to double through number(). spread() takes the highest minus the lowest in double, and add() replaces spread_ whenever the new spread is strictly greater than the stored double. The subtraction is done on values that were already rounded when converted, so two samples whose cells give the same spread can end up one ulp apart. The later sample then counts as strictly greater, and the "@time" moves forward for no real reason. The cells already arrive as Fixed from sample.number(). I will keep them as Fixed and subtract the raw values, so equal spreads are exactly equal and the first sample keeps the maximum. CellSpread still holds a double for display, so add() needs a Fixed spreadExact_ member in the class to hold the running maximum for the comparison. spread_ then takes s->toDouble(). Rounding the doubles before comparing would also work, but it means choosing a tolerance, and the exact value is available anyway. The zero test that counts the cells with a voltage becomes a comparison against Fixed().

For the internal temperature, frames that have no sensor report 0, and raise() records that as a maximum. I will skip intTemp values equal to 0.0 before calling raise(). An intTemp that is absent stays nullopt and raise() handles it as it does now. A genuine reading of exactly 0℃ becomes indistinguishable from "none". I accept that, because a pack sitting at exactly 0.0℃ is unlikely. Whether line() already leaves out Int max when intMax_ is empty still needs a look. The updated expectation in the live-run test suggests it does.

The resistance estimate now fires on a current step from rest no matter what the voltage does. When volts is identical across the step, it records 0 mΩ, which says nothing about the pack, probably because the voltage had not updated yet. I will add a condition that p.volts differs from q.volts, so resistance_ is only set when the voltage actually moved at the step.

Tests should pin down three things. A run without an internal sensor has a summary with no Int max item, and the chart's subtitle line and RunSummary::of() must produce the same line. Two samples with equal spreads report the time of the first. A current step with an unchanged voltage produces no resistance figure.